A Pilot is built on every step of every pilot, and each build looks up the unit's type, but the constructor and TypeOf sit out of line in another file. In the battle loop that is a call per step. The wanted outcome is the same behaviour at lower cost.

Today the Pilot constructor binds ctx, w, slot, u and t, sets w.CurrentUnit to the unit so the distance tables are kept for it, and fills t through TypeOf. TypeOf only forwards to world::TypeOf with ctx.catalogue. Both bodies live in the source file, so callers that build a Pilot per step pay a call into another file for the constructor, and another for TypeOf. I move both bodies into the class definition in the header, unchanged in meaning. One check: t is initialised through TypeOf, which reads ctx. That is fine only because ctx comes before t in declaration order. Weapon stays out of line, since its static kNoWeapon and bounds check gain little from inlining.

The matching out-of-line definitions have to leave the source file, or the build hits duplicate definitions. The header now needs world::TypeOf and the BattleContext members to be visible where it is included, and that probably still needs a look. A test should pin down that a fresh Pilot sets CurrentUnit to the slot and that t matches world::TypeOf for that unit.